When I click pin on a capture selection, the screen blinks before the Floater appears. Where the Floater is about to show, the live desktop, or something else, flashes briefly between the frozen capture image and the Floater itself. The change should go straight from the frozen, darkened screen to the Floater with nothing in between. Once the Floater is up, the overlay must still go away, so the live desktop shows next to it. This matters because pinning is the core gesture, and a flicker on every pin looks broken and feels slow.

Today, once the host has made the Floater, `OnPinRequested` ends the capture, joins the pixel copy, and only then calls `host->ShowPinned()`, followed by recording the pinned picture into the history. `EndCaptureAtIdle` takes the overlay off the screen with `ShowWindow(SW_HIDE)`. That leaves a window in which the overlay has gone while the host's windows are not yet shown or painted, so X shows whatever is underneath, usually the live desktop. A few things make that window longer. With the host hidden while the overlay holds the keyboard, the overlay takes several milliseconds to go while the system picks what to activate next. Under Wine, hiding a window the window manager handles waits for the manager's reply. Copying the picture into the history before the Floater paints also delays it.

My plan is to show the host before ending the capture. Where the host's windows exist but are not painted yet, X keeps the frozen screen instead of flashing the live one. The pixel copy keeps running and is joined before anything paints the Floater. For the overlay, I'll give it an empty window region instead of hiding it, so it leaves the screen at once. `SW_HIDE` stays as the fallback if the region can't be set. Destroying the overlay stays deferred to idle, as it is now. The history record moves off the critical path: I keep the picture in a pending slot and record it at idle. The harder cases are the ones where the picture could be freed or replaced first, so the pending record has to be flushed on a new pin request, when the picture changes, when a Floater closes, when the host closes, and in `Leave`.

I'd rather defer the record than copy it faster, because any work before the first paint widens the gap. A region change is used instead of a hide because it takes the overlay off the screen without waiting on the window manager; the wait is left to the destruction at idle.

The end-to-end test should change the desktop to a distinct colour under the overlay, so a gap would be visible. It first checks that the probe points show the frozen, darkened image. Then it clicks pin and polls those points with no delay until all of them show the Floater's yellow. Any colour seen on the way that is neither frozen nor yellow counts as a blink. It must also check that a point beside the Floater goes to the live colour, so the overlay really leaves. The timing harness should measure "overlay gone" at that beside point instead of inside the Floater.